The save-layout tests include a "read-only folder" case that only works under some conditions. It pulls in a POSIX-only header to check whether the process runs as root, skips itself when it does, and leaves a folder without write permission behind. The suite should not depend on who runs it or on POSIX calls. The remaining cases for unwritable targets should still run.

Today the data table for the save test has a "read-only folder" row. Its setup branch creates `@P@/chiusa`, strips it to owner read and execute, and expects the save to fail. Because root ignores those permissions, the branch calls `geteuid()` and skips the row when it returns 0. That is the only reason `<unistd.h>` is included. So the outcome of this row depends on the account running the tests, and the file carries a POSIX-only include. I could guard it with platform macros, but the check would still hinge on privileges. Two other rows already cover a destination the program cannot write. "folder of a read-only file system" targets `/proc/mirelva.ini`, and the row just before it targets `@P@/layout/lay1.ini` after making that layout file read-only. So I am dropping the row, its setup branch, and the include.

The other setups, "readOnlyLayout" style file permissions and "readOnlyConfig", stay as they are. So does the common code that collects the folder entries before the save. The remaining rows should still pin down that a failed write leaves the folder contents unchanged. I should check that nothing else in the file still uses `unistd.h`.